Running a SPICE analysis today takes a loose set of pieces: a free function for picking where the deck goes, a separate location type, a separate answers type, and a free run function that needs the writer and answers passed in on every call. Callers have to keep all of these straight. The wanted outcome is one cohesive analysis-run object that owns the writer and the caller's answers and bundles deck placement and the run itself, so callers and tests read as a single step.

At present, ChooseDeckPath returns a CDeckLocation, and callers fill a CSpiceRunAnswers. RunSpiceAnalysis then takes the writer, the design, the deck, the analysis and the answers. Inside it, an anonymous-namespace Teller holds references to the writer and the answers and keeps a count of how many findings it has already told. That Teller is really the run's state in disguise. So I'm making CSpiceAnalysisRun a class built from the writer and the answers. It keeps them as members along with m_told, and TellNew becomes a private member. Deck and Answers become nested types, and ChooseDeck becomes a static member because it needs no run state. Run then takes only the design, the deck and the analysis. Its order stays as it is: write, check, tell, ask for values, write lines or finish, tell again.

Every caller has to move over: the analysis command (which also now uses CCommandMemory), the test helper RunAnalysis, the benchmark, and this test file. Brace-initialising a Deck from just a path still has to work, so Deck stays an aggregate with path first. The existing tests should keep pinning the deck path and fellBack cases, and the order in which the user is told findings and asked for values.